The audiosm helpers load64, store64, load32 and store32 pass whatever memory order the caller gives straight to the atomic builtins. Words in the shared audio area can straddle a cache line. When a caller asks for sequentially consistent ordering on such a word, x86-64 emits a locked access, which is a split lock. The host may trap it, and audio then stalls badly. These helpers should only ever produce plain-move accesses, relaxed or acquire/release, whatever order the caller passes.

Right now each of the four helpers forwards its `order` argument unchanged to `__atomic_load_n` or `__atomic_store_n`. Any order a caller supplies goes through. On x86-64, relaxed and acquire loads and relaxed and release stores are plain moves. A seq_cst store, though, compiles to a locked instruction such as `xchg`. If the target word crosses a cache-line boundary, that is a split lock. Some hosts detect split locks and trap or throttle them, and that costs orders of magnitude in an audio path. Passing `order` through also means the builtin sees a runtime value, and the compiler probably treats that conservatively, possibly as the strongest order.

I'd rather not just tell callers "don't pass seq_cst", because nothing enforces it. So inside the helpers I branch on `order` and call the builtin only with literal constants. A load uses `__ATOMIC_ACQUIRE` when asked for acquire and relaxed otherwise. A store uses `__ATOMIC_RELEASE` when asked for release and relaxed otherwise. Any other value, including seq_cst or acq_rel, quietly drops to relaxed. That is weaker than the caller asked for. Callers that rely on seq_cst semantics, such as store-load ordering across two words, probably need a look for correctness. I also add a comment explaining why the orders are chosen here and never passed through.

A test should check that a value written by each store helper reads back through the matching load helper at an offset that spans a cache line. It should also check, ideally by inspecting the generated code, that no locked instruction appears for any order value.